When a small resource comes with its facts request, the preliminary request reads the whole body before anything reports progress. On a slow link the download then looks stalled for a long time. The facts request should read only briefly. Whatever it has read by then should be kept, and the rest should be fetched with normal progress. Every byte must be counted once and the file must be exact.

Today ReadPrefetch loops on TclInternetReadFileAction until it has the whole size, the reads run dry, or the thread is terminated. It keeps the data in FPrefetchedData only when have equals size. While this runs, no DoDataItemProceed fires. On a slow link the user sees nothing until the entire small body has arrived, and a short read is thrown away. I'll put a deadline on the loop, kPrefetchTime measured on steady_clock, and break once it passes. I'll keep the partial start when it is nonempty and either is the whole body or the resource AllowsRandomAccess. Without byte ranges the data phase fetches the resource again from the start anyway, so a partial start is dropped. I'd rather do this than add progress events inside the facts request, which has no range state to report against.

TakePrefetched has to change too. It should accept data shorter than size and write it at position 0. It should call UpdateProceed with the bytes it actually has and report only those. It returns false so the range thread fetches the rest. It declines when the range has already made progress, so nothing is counted twice. The test should trickle a body over a link both with and without range support. It should pin down that there are exactly two requests, that the event bytes sum to the size, and that the second Range header is a byte range other than the whole body when ranges are allowed.